The test fixtures that start the main window on a prepared drawing each hold a harness object and then wrap it: they forward `form()` and `canvas()`, add small one-off helpers for selecting and pressing Delete, and tests still reach through `b.harness` for the platform stub and the step helpers. Tests end up reading through two layers for the same window, and the fixtures carry duplicated API. The fixture should be the harness itself, so tests use the harness's own members directly. Setup checks that only restate the fixture's construction should go, and related assertions should be tightened into single comparisons.

Today `Boxes` owns a `Harness harness` member, constructed with `harness(false)`, and after building the document it calls `harness.startOn(doc)`. On top of that it defines `form()` returning `*harness.form`, `canvas()` forwarding to `harness.canvas()`, `select(id)`, `pressDelete()` and `visibleButtons()`. The tests mix these wrappers with direct reaches such as `b.harness.platform->prints` and `steps::pixelOf(b.harness, ...)`. Each wrapper is a line of indirection that says nothing new about the window.

I want `Boxes` to derive from `Harness`, pass `false` to the base constructor and call `startOn(doc)` itself. Then `b.form->Shortcut`, `b.canvas()` and `b.platform` work with no forwarding, and since a `Boxes` is a `Harness`, `b` can go straight into `steps::pixelOf` and `steps::shownShortcuts`. I prefer this to keeping the member and adding more forwarders, because every forwarder only copies what the harness already offers. The other fixtures that build on a harness, such as the `Store` fixture with its `Harness h` member, probably want the same treatment for consistency. I still need to check that no `Harness` member is named `start`, `attic`, `cellar` or `thing`, since those fixture fields would then hide it.

The `form()` accessor has to go rather than stay alongside an inherited `form` member. Keeping both under one name would be confusing even if it compiled. All uses change from `form().` to `form->`. `select` and `pressDelete` are used only in the delete test, so I inline them there: clear the selection, select the object when the id is not zero, and send `Qt::Key_Delete` to the canvas. `visibleButtons` becomes `steps::shownShortcuts(b).size()` compared with `boxList.size()`. That drops the `int` cast, so the two sizes should be of matching types. I need to confirm this before relying on it.

Some assertions only restate the setup: that `Shortcut[2]` reads "Ghost" after building with three names, and that the combo lines equal the names just given. They check the fixture, not the behaviour under test, so I remove them. In the delete test, the pair "the text differs from stale exactly when refreshed" and "if refreshed, it equals the first remaining box" collapses into one comparison: the caption equals `boxList.value(0)` when refreshed and "stale" otherwise. For an empty `boxList` the value is an empty string in both forms, and for a non-empty one a real box name is never "stale", so the check is no weaker.

I also drop the check that `Shortcut[boxList.size()]` is hidden. The count from `shownShortcuts` already covers how many buttons show. Indexing one past the list probably could run off the button array if the list ever filled it, so relying on the count is sturdier. The check that the strip stays after deleting a box body remains, as do the zoom and pixel checks in the shortcut test.

The `print` test is unchanged in meaning: one click prints once with no message, and with no printer installed a second click adds one message and no print. What the tests must still pin down is unchanged: button presses set `currentBox`, the drop point and the fit zoom, and Delete removes the right number of objects, rewrites the box list and `boxNameText`, refreshes captions only when expected, and shows as many buttons as boxes remain.